With the built-in synth, a program change or controller takes effect the moment it is sent, while notes wait for their due time. So a program change sent between two notes meant for the same moment already applies before the first note sounds, and a channel's default preset gets picked out of order too. Every message should take effect in the order of its due time, with messages due together applying in the order sent. Asking for a channel's preset name must still give the right answer, and the caller should not have to wait on audio rendering to get it.

Today TGuardedSynth is a mutex around a fluid_synth_t. Apply plays a short message under Lock and records in FChannelsWithPreset which channels have had a program change. SelectDefaultPreset sends program 0 to a channel that has had no program change, the first time a note-on reaches it. PresetName asks FluidSynth for the channel's current preset. The engine's Send calls Apply directly on the caller's thread for anything that is not a note, and queues notes in the scheduler with a due time. That split is the cause: a program change lands ahead of notes that were sent before it but have not been rendered yet. Every such call also contends with Write on the audio thread.

The fix is to give all messages one queue. Send posts non-note messages to the scheduler as well, and the audio thread applies them in due-time order. Apply then becomes a plain locked call with no bookkeeping, and SelectDefaultPreset goes away. The engine keeps, on the caller's thread, the bank from the last bank select and the last program for each channel. That means the preset name can no longer come from fluid_synth_get_channel_preset, because the synth may not have applied the program yet. Instead I collect every preset in the font once, while loading it: iterate the font returned for the new id, and store bank, program and name, turning a null name into an empty string. A free function, FindChannelPreset, then resolves a name from the recorded bank and program without touching the synth or its lock.

The lookup should follow what General MIDI does. On channel 9 (taken modulo 16), look in drum bank 128 for the program, and fall back to bank 128 program 0. On any other channel, try the requested bank and program, then bank 0 with the same program, then bank 0 program 0, but only when the program is not 0; otherwise that last try would just repeat the previous one, so it returns null.

The loader's held-message list also becomes unnecessary, since messages posted while loading simply wait in the queue. I'm adding a Take helper that runs an optional hook before it locks, so a test can observe when the lock is taken. The engine passes that hook through its options. The function table needs the sfont iteration and preset bank and number functions, and no longer needs the channel-preset one. Whether FPresets is only read once loading is finished, which is what makes reading it without the lock sound, still needs a look.

A test should send, all due at the same time, a program change, a note, a second program change, a second note, and a note on another channel. It should then send one more note due earlier. The applied messages must come out with the early note first, and the rest at one frame in the order sent, including the default program inserted just before the other channel's first note.